The memory-budget check for pictures loaded through the toolkit's loaders undercounts what a decode really needs. Every picture is weighed as a plain 8-bit RGB image, whatever its format. TIFF, TGA, BMP and PNGs with an alpha channel or transparency hold more than that while loading, and making a slice's red samples from the picture adds more on top. So a picture that passes the "MemoryLimitMB=" check can still push the process well past it. The check, and the refusal message it gives, should weigh what each kind of picture actually holds at its peak, before anything is decoded.

Right now `PictureHeader_cls::IsAcceptable` and `GetStrRefusal` call `ReadPNG_cls::FitsMemoryBudget` and `GetStrOverBudget` with the width, height and a fixed bit depth of 8. That weighs every header-read picture at 3 bytes a pixel, whichever format it is and whichever budget applies. This is fine for a texture, which ends up as an RGB image. For a data slice it is not: the toolkit's loader has its own peak, and then the red samples are copied out beside the picture. The budget interface is moving to take a byte count, with `GetImageBytes`, `GetSliceBytes` and `GetDecoderBytes` as the pieces. The header class therefore has to work out the bytes itself.

I'll add a per-header estimate of the load bytes for a budget. For `BUDGET_TEXTURE` it stays at 3 bytes a pixel. For data I pick the loader's peak by format. TIFF and TGA hold the whole picture a second time beside it and its alpha, so 8 bytes. A PNG with alpha or transparency is the same, 8. BMP holds the picture plus its alpha, 4. Anything else is 3. I take the maximum of that and 5, because after loading, the RGB picture sits beside the 2-byte red samples while the alpha is already freed. Then I add the decoder's own buffers. I could have pushed a pseudo bit depth through the old signature instead, but a format-dependent factor plus decoder overhead doesn't fit that shape.

To do this the header needs to remember its kind and whether a PNG has alpha. `Read` will store `mKind` and reset `mbAlpha` next to the other fields, so a reused header carries nothing over. In the PNG header reader, alpha means colour type 4 or 6, or a tRNS chunk. tRNS has to come before the image data, so I walk the chunks starting at offset 33, which is the signature plus the whole IHDR chunk. Each step moves by 12 plus the chunk's length. I stop at IDAT or IEND, at a failed read, or when fewer than 8 bytes remain. The offset is 64-bit, so a corrupt huge length just jumps past the end and ends the loop rather than wrapping. A palette PNG without tRNS stays at the lower weight.

The refusal text now passes these same bytes to `GetStrOverBudget`, so the message matches the decision. The "cannot be held by a file of N bytes" branch and the too-large branch are unchanged. The PNG reader itself keeps its own path: its slice decode writes rows straight into the red samples and is weighed by `GetSliceBytes`. The toolkit estimate here only covers pictures going through the general loader, and the header check for those same PNGs.

For tests, the existing budget test's expectation of `HasOversizedHeader` changes. Weighed as a toolkit slice at 5 bytes a pixel or more, none of those cases fits, so it should be true for all of them. A new test should use the peak-heap counter to check that each kind of slice stays within its estimate. It should also check that a slice over "MemoryLimitMB=" is refused with the budget message and that nothing is decoded. Cases should cover 8- and 16-bit grey and RGB, RGBA, and palette PNGs, plus toolkit-read formats.